Vertical text in Japanese fonts looks wrong today. The long-vowel mark ー and the wave dashes 〜 and ～ stay flat across the column instead of standing upright. The full stop and comma sit at the lower left rather than the upper right. Only letters with a Unicode vertical presentation form change at all. Vertical text should use the vertical glyphs the font itself defines, and fall back to the Unicode forms only when the font has none.

Separately, one-byte letters in faces aliased to a monospaced original should be drawn exactly half an em apart, centred in their cell. Drawn lines should end where the measured extent says.

Right now vertical text depends on VerticalForm, which maps a handful of punctuation and brackets to Unicode's vertical presentation forms and leaves everything else alone. The only test checks two things: 「 renders differently when vertical, and あ renders the same. That test can't catch the real complaints. ー and the wave dashes have no presentation form, so they stay flat. The presentation forms also aren't what a Japanese font would choose, since Meiryo and MS Gothic carry their own vertical glyphs behind the GSUB "vert" and "vrt2" features. So the cause is that we substitute at the character level when the substitution belongs at the glyph level, inside the font.

I'll add a VerticalAlternates helper built on an FT_Face. It applies the font's vertical feature to a nominal glyph and reports whether the font has one at all. The rasterizer's Face keeps one, created lazily on the first vertical letter. It has to be reset before FT_Done_Face, because it holds onto the face. A new VerticalFaceFor wraps FaceFor: if the face resolves a glyph, it asks for the alternate. If the face has no vertical feature, it falls back to VerticalForm and resolves that character through the usual fallback chain. I'll reword VerticalForm's comment to say it is only that fallback. I'm not hand-writing rotation rules, such as turning ー ourselves, because the font's designers already chose the correct shape and placement. Rotating would place 。 and 、 wrongly, and it would turn letters that shouldn't turn.

There are several edge cases. When a font has both features, "vrt2" supersedes "vert". Glyph index 0 must pass straight through. Letters are drawn bold, so the font that matters is the one resolved for a bold request, which may be a different file from the regular one. Latin letters and kanji have no vertical form in these fonts, so they must come out pixel-identical to horizontal rendering. DejaVu Sans has no "vert" at all, so an em dash in vertical text there should become U+FE31, drawn by whichever font has it.

While I'm in the advance logic, I'll fix a mismatch. MeasureExtent gives a one-byte letter exactly half the em when the named face's original is monospaced, but Render and RenderLine probably still advance by the substitute's own width, so the drawn line ends somewhere else. I'll move that rule into one AdvanceOf used by both paths. It also centres the glyph in its half cell, which is what the original does. MeasureExtent rounds each letter to whole pixels, matching how the Windows extent call counts. Proportional originals keep the substitute's advances.

The tests should compare our choice against the font's own data, not against pictures alone. For each test character in both fonts, the glyph we pick must be among the glyphs that HarfBuzz's substitution closure of the feature's lookups produces from the nominal glyph. They also check the shapes. Marks go wider than twice their height across and taller than twice their width down. Stops move right of the em centre and more than ten pixels up. The bracket turns from taller-than-wide to wider-than-tall. A and 漢 stay unchanged.

For half-width advances, every pen in the line lands at i × 10 for a 20-pixel em. MeasureExtent agrees with the last pen. The ink of i and l centres within 1.5 pixels of its half cell. I'll also tighten the outline test. Its `EXPECT_LE(alpha, 255)` check can never fail, so it goes. In its place: outside the letter's own ink, any visible pixel must be exactly the line colour with alpha at most 0xC0.